Some declarations and calls in the recorder and source-table code are wrapped and aligned differently from the formatter's current settings. Reformatting any of these files then pulls in unrelated whitespace churn. The source should match what the formatter produces, so formatting stays clean and review diffs show only real edits.

In this header, the trailing comment on `from` in `reported_source` is not aligned with the comment on `name` below it. The `note_sender` declaration breaks after `raw_name` instead of after `universe`. The formatter's settings probably allow a wider line now, so it packs more parameters onto the first line and lines up consecutive trailing comments. The same pattern shows up elsewhere: the `note_sender` definition, `note_artdmx` in both its declaration and definition, a `std::equal` call, the `note_sender` call site, and the empty constructor body of `fingerprint_set`, which becomes `{ }`.

I would rather run the formatter over every affected file than edit lines by hand, so that nothing drifts again. Every change is whitespace only, so signatures and behaviour stay the same. No new test is needed. A formatter check in CI, or a rerun that yields no further changes, confirms the files are settled.